The kerbon-cli tool can show file info, save, join and render, but it offers no way to nest parts onto a sheet of a given size from the command line. Users want a `nest` subcommand that reads a source file, lays parts out within a given width and height, and writes the result to a destination file.

Today main dispatches on argv[1] through a small table of Command entries (info, save, join, render), each naming a handler with the int(int, char**) signature. If nothing matches, the user probably ends up at usage(), which prints the synopsis and returns 2. So adding nesting means adding one table entry, one synopsis line, and a handler declared next to cmdInfo, cmdSave, cmdJoin and cmdRender in the shared header. I am not going to special-case the command in main, because the table already keeps dispatch uniform.

The usage line reads "nest SRC DST --width W --height H [options]". I write "[options]" rather than listing every nesting knob so the synopsis stays readable. cmdNest still has to be implemented and should enforce the required width and height itself. Tests should check three things: "nest" reaches cmdNest, a run with no arguments prints the new synopsis line and returns 2, and the existing commands still dispatch as before.